Rebuilding the capsule's orbit configuration, for example when it changes the array mesh it shows, refills the service module tank and stops any thruster that is firing. Propellant and thrust should carry over. A capsule loaded in the entry configuration high above the planet also wrongly shows its heat shield.

Right now every call to SetupOrbit runs DefineServiceModuleSet. That clears all thrusters and propellant resources, then creates the main tank at 9200 kg, full. Any rebuild of the orbit configuration therefore refills the tank and zeroes every thruster level, and the 26 handles live only in a local array. I want a rebuild path that first reads the current propellant mass and thruster levels, defines the set again with that mass, and then restores the levels. To do that the handles must persist as a member array that ClearThrusters nulls, the same way it already does for auxThrusters. A null first handle then means the set is new, and it gets a full tank. I still need to check that the aux thrusters always exist alongside the service module set, because their levels get read too.

The heat-shield altitude constant moves to the header so a post-creation hook can rebuild the entry meshes for a capsule loaded above it. Its meshes were built before the host placed it. Tests should cover three things: propellant mass and a firing thruster survive an orbit rebuild, the first setup still fills the tank, and a capsule loaded in entry configuration above the altitude shows no shield.